The Gaussian blur of premultiplied images spells out the whole three-box-pass-down, transpose, pass-down, transpose sequence by hand. The blur mask has its own separate copy of the same sequence. Two copies of one algorithm can drift apart, and the image version also works inefficiently: it copies every scanline into one buffer, ping-pongs through a second full-size buffer, and copies the result back. We want both callers to share one implementation of the box-pass Gaussian that blurs the pixels where they already are, with the same visual result and less copying.

Right now blurImage copies each scanline of the QImage into a contiguous vector a. It then runs boxPassDown for each width from boxWidthsForGaussian, swapping between a and b, transposes, runs the passes again across the transposed block, transposes back, and copies the rows into the image. BlurMask::draw does the same six passes and two transposes on m_grid, but only against a single scratch m_pass. Because the count is three passes each way, an odd number, the data lands in the scratch, and the transpose writes it back into the original block.

I'll move that sequence next to boxPassDown and transposePixels as one function. It takes the pixel pointer, width, height, the three boxes, and caller-owned scratch and sums vectors, so BlurMask can keep reusing m_pass and m_sums across frames. Those two helpers can then become file-local. In blurImage I can hand image.bits() straight in: rows of 32-bit pixels are never padded, so the bits are already one contiguous width-by-height block. That removes both memcpy loops and the second buffer. I'll resize the scratch inside the shared function, so BlurMask no longer needs its m_pass.resize.

There are two edge cases. A zero or negative width or height should return early, before the resize. The in-place scheme depends on there being exactly three boxes, which the std::array of three enforces. A test should blur a small non-square premultiplied image and check that it matches the previous output. It should also cover a one-pixel-wide image and a large sigma, and confirm that the mask's output is unchanged.